Several end-to-end test files each keep their own private copy of a helper that reads a file's bytes, and some also copy a shell-quoting helper. The copies have already drifted apart. The wanted outcome is one shared version that every test uses, so the behaviour stays the same everywhere and there is a single place to fix it.

This test file, in the terminals namespace, has its own anonymous-namespace ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The terminal tests, the tmux session code and other files carry near-identical copies. Some of the other copies differ: they return "<missing>" when the stream fails. That is how the copies have drifted. My plan is to make the tmux session code's ReadFile and ShellQuote public in the e2e namespace and declare them in the shared header. This file then pulls the helper in with using e2e::ReadFile, so existing call sites stay as they are.

The shared version keeps this file's behaviour: an empty string when the file cannot be read, which the header comment states. The callers that relied on "<missing>" move to testing_support::ReadBytes instead. I keep WriteFile local, though another test file carried the same form and now uses testing_support::WriteBytes. I also need to check that the shared header is reachable from this file's includes. No new test is needed: the existing tests that compare file contents already cover the reader.